When a touch-size check on a dialog fails, the failure message should list the offending buttons readably, as name and size, so the failing button is obvious at a glance. Today's output for this list is probably hard to read, which makes those failures slow to diagnose.

The zctest helper SmallButtons walks a window's QAbstractButton children. It collects each plain button that is lower than a touch button, or narrower when it has a caption, as "name W x H" in a QStringList. Every view test then does EXPECT_EQ against an empty QStringList. When such an expectation fails, GoogleTest has to print a QStringList of QStrings. Without a printer for Qt types, that output is probably unreadable, so the useful part, which button and what size, gets lost.

I could write a PrintTo for QString and QStringList, but that touches how every test prints Qt strings, which is more than this helper needs. Instead I'll have SmallButtons return a std::string, with the entries joined by "; " and an empty string when nothing is small. GoogleTest prints std::string natively and quoted. The function needs the <string> include, and its comment should describe the new form. Every caller must switch from comparing with QStringList() to comparing with "": the set-positions, access-level, connect, board-search, firmware-manager and update-wizard tests. The update-wizard test must keep its streamed page label, so its output still says which page failed.